Every transaction table handed to a Lua script has all its functions and sub-objects built up front, even when the script never touches them. That covers search and value on the ICAP, request and response tables, the request URL object with its raw twin and its categories and in_categories functions, and has_threat and threats on the body table. This costs work on every hook call. They should be made only when a script first reads them. Reading one must still never fail, even when the heads cannot be parsed or the transaction is over, and repeated reads must give the same value.

Right now push_head_table sets search and value on each head table with set_weak_closure. context_t::push builds the URL object for the request table. push_url_object adds categories and in_categories and builds the raw table eagerly. push_body_table adds has_threat and threats. All of this runs for every transaction, so a script that reads one header still pays for ten closures and two tables. The tables already have __index handlers that compute lazy keys and store them. The obvious move is to serve these members from those handlers too.

One trap is that the existing handlers first call this_context and then reach into the parsed heads inside a protect block. A read of t.request.value would then fail on unparsable heads, and kept.icap.value would fail once the transaction is over. Today both reads work because the closures already exist. So the functions and objects have to be handled before the context is touched. A shared helper can match the key against a small name list, build a closure over the handler's first upvalue (the weak reference) and store it with store_field. A second helper checks an exact key for url and raw. Both helpers must compare by length so that a key like "value\0" does not match. The url key pushes push_url_object from the upvalue. In url_index, raw is built via finish_url_table<true> ahead of the URL being obtained. Calling through an expired function should still raise the expired-pointer error.

The test should walk every member on an unparsable query, both during the transaction and after it on a kept table. It should check the type and rawequal identity in each case, check the error from calling kept.icap.value, and confirm that keys with embedded zeros give nil.